The game-run logic is tied to the whole launcher application. Starting and finishing a game run takes the entire App object. It reaches into the task gate and into build status, and it calls the global window hide and show functions directly. Because of this, it cannot be tested or reused without the full app and a real window. Run-level tests also cannot check when the window is hidden and shown. I want the run to depend only on the release layout and on whatever hosts the window. I also want the caller to learn when a finished run has just been recorded, with that end reported only once.

Right now `GameRun::launch(App&)` pulls `app.game` out and then does several things. It first checks `gameIsBuilt` and `mayStart(app, Task::game)` and returns early if either fails. It then snapshots the existing crash reports from `app.layout.crashesDir` and clears the build status text and status. It starts the process and calls the free `hideWindow()`. `finish(App&)` likewise calls `showWindow()` and returns nothing. That makes the run depend on the app, the task table, the window module and the rebuild check. It is the same coupling I am removing from `DiscCheck` and `BuildRun`, which are moving to narrow inputs such as the layout, a tab and a time.

My plan is to make launch and finish ordinary member functions that take a `const ReleaseLayout&` and a host interface with `hideWindow`/`showWindow`. All state then belongs to `this`. The policy that is not about the run moves out to an app-level wrapper, probably in game_launch with `launchGame(app)` and `finishGame(app)`. That policy is the built check, the `mayStart` gate and resetting `app.build` status. The free `gameIsBuilt(const App&)` overload goes away from here; any callers need a look and should use the layout version. I prefer an injected host over passing function pointers or keeping the global calls. An interface lets a test record the order of calls, and the real app can back it with the actual window.

`finish` now returns a bool. It is true only on the call that sees the process ended while `gameRunning` was set. Any later call returns false because `gameRunning` was cleared. That gives the wrapper a single moment to react to the end, and it means `showWindow` runs once. If the start fails, `startError` is set, `gameRunning` stays false and the host is never asked to hide. I should double-check that the wrapper does not assume otherwise.

Tests should switch to `launchGame`/`finishGame` and to the `gameFailureShown(app.game)` forms. A new test with a recording host should pin three things. It should see "hide " right after launch and "hide show " once the run ends. It should also check that a second `finish` returns false and adds no further show.